The INSS rate register accepts a version with empty required fields, because its check only looks at whether each field's content is well-formed. Empty minimum, maximum or rate fields should be refused before saving. When the save step itself refuses a version, the user should see every reason by field name and land on the field at fault, instead of getting a generic "error saving" message.

Today the INSS register's CamposValidos loops over Campos() and, for each editor, calls Valido(), shows MensagemInvalido with the label, and focuses it. That check passes an empty field, so nothing requires VrMinimo, VrMaximo, AliquotaGeral or AliquotaSimplificado to be present. The base form now offers a shared CampoPreenchido helper that checks validity and then non-emptiness, so I can call it for each pair instead of repeating the inline message-and-focus code.

The base's Salvar now catches ErroVersaoAliquotas. For each refusal it needs NomeCampo to get a readable name, and for the first refusal it needs EditorDe to decide where focus goes. EditorDe maps the four INSS fields to their editors and returns nullptr otherwise. For NomeCampo I reuse the labels from Campos() rather than duplicating the strings. I find the Campos() entry whose editor matches EditorDe for that field, and fall back to ColunaAliquotas when nothing matches. Tests should check that an empty field is refused with the focus on it, and that a refusal for each INSS field names its form label.